Several source and test files no longer match the project's formatter. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter over a file they touch, and it makes any format check fail. The affected files include the incoming-window slot helpers, the contact events model, the incoming-message window limit and the registration wizard tests. Bring them in line with the formatter's output without changing any behaviour.

The code itself is fine. In this file, `showIn` picks the open window or the one the `openNew` callback creates, casts it to `MessageShower`, and calls `OnRecvMessage`. `showInChat` and `showInGroupChat` pass it a found window and a lambda that opens a new one. `enableNextButton` casts the found viewer to `PendingViewer`. Only the layout is off. The ternary in `showIn` is split by hand across two lines. The calls to `showIn` align their arguments under the open parenthesis with the lambda in the middle. The `enableNextButton` condition runs past the column limit. The other files have the same kinds of problems: a long `dynamic_cast` condition in `ContactEventsModel::onUserInfo`, a hand-indented `std::any_of` lambda in `mayOpenWindowFor`, and long `EXPECT_EQ`, cast and range-for lines in the wizard tests.

I'll run the project's formatter over these files and keep its output rather than re-wrapping by hand. Hand edits would drift again on the next run. Suppressing formatting around these spots would hide the mismatch instead of fixing it. Some of the formatter's output looks odd, such as breaking right after `showIn(` when a lambda sits among the arguments. That is simply what the formatter produces, and keeping it is the only stable choice. Every edit has to be whitespace and line breaks only. The casts, the `seq == 0` early return, the `ownWindow` check and the `kMaxVisitorWindows` comparison must stay token for token the same.

No new test is needed, since there is no change in behaviour. Proof comes from running the formatter in check mode over these files and getting a clean result. The existing wizard, incoming-message and contact-event tests should still build and pass unchanged.